Three projection and unit behaviours are wrong or untested. After a column is hidden, the projection status and message box should still give the full name, "NAD83 - UTM zone 15N", not a cut-down one. In the settings dialog, typing a different EPSG code, such as 4326, must save that code without copying the PRJ text of the code that was on show. Choosing Feet from the Units menu must make downloaded altitudes come out in feet, tick the Feet entry, untick Metres, and keep unit=Feet in the settings. Each of these affects what users see or save.

The probe tests already cover choosing a projection in the settings dialog and reprojecting the table, and using ArcMap with a PRJ text. Three paths are not covered. The first is the projection name after a column has been hidden. The second is typing a code into frmProperties.cbxPOSCCodes instead of picking one. The third is the mnuUnit menu during a download. In each case I suspect the code reads state from the wrong place, so I will start with tests that say what the user should see and then fix the code where a test fails.

When a column is hidden through mnuDelete, the status reads "Hid Column(s)". The test comment states the cause: hiding a column unloads the settings dialog. If mnuGetProjection builds its name from a control on that dialog, the name probably comes back empty or partial once the dialog has been unloaded. The name should come from the stored EPSG mode instead. The test will check that the "Hid Column(s)" status appears. It will then check that the last status is "Projection: NAD83 - UTM zone 15N" and that the last box shows the same name. The rows have lat=45 and long=-93, which puts them in UTM zone 15N, so that is the name to expect.

For a typed code, the risk is that the dialog saves the PRJ text linked to the entry that was selected, and files it under the newly typed number. The test seeds proj=26915 and a PRJ text "PROJCS[utm15]" under the key 26915. It then types 4326 and presses OK. Afterwards the ini must contain proj=4326 and still contain 26915=PROJCS[utm15]. It must also contain no 4326=PROJCS entry. I match on the trailing newline so that a longer value cannot pass by accident.

For units, choosing Feet must change the unit the download uses for altitude, not only the label. The simulator file d110-array-unit.json gives three rows. The test sets the projection to 4326 first so that reprojection plays no part. 610 m should give 2001 and 1916.6 m should give 6288, though both values come out the same whether they are rounded or truncated. The menus dump must show mnuUnit(1) checked and mnuUnit(0) unchecked. The ini must contain unit=Feet, so the choice is kept for the next session.

Edge cases: the hide test picks cells before deleting, and the selection arguments are part of the scripted sequence, so I keep them exactly as written. The download test depends on the simulator link existing, and I assert that up front so a missing link fails clearly. The new test sits inside the anonymous namespace, next to the other probe tests that use Simulator and Home.